The golden-file tests locate their expected-output files through the raw PDV_GOLDEN_DIR preprocessor macro, and each test file repeats this on its own. The golden directory should come from one shared test-support location, so the path is defined once and every test uses it.

Right now `golden()` in this test file builds its path as `fs::path(PDV_GOLDEN_DIR) / (nome + ".txt")`. The parameterised `Golden` test in another file does the same, with the column count added to the name. Both depend directly on a compile definition, so each test ties itself to the build's macro. I'd rather tests read the location from support code. The project already has `support/files.h` for `writeFile`, so a `support/caminhos.h` header exposing `::pdv::test::caminho::golden` fits that pattern. The macro is then probably only referenced inside that header.

The behaviour must stay the same. The file name is still `nome + ".txt"`. The `PDV_UPDATE_GOLDEN=1` rewrite path is untouched, and so is `semCrCupom`. I still need to check that the new header resolves to the same directory the macro gave, and that the test targets carrying the definition include the support directory. The existing golden comparisons do not pin this down under `PDV_UPDATE_GOLDEN=1`: if the path moved, they would write their files to the new location instead of failing.